Host-name resolution for connections goes through one process-wide resolver that the DNS driver installs and networking shutdown clears. Every connection in the process shares it, and tests must swap it and restore it. The caller opening a connection should be able to supply the resolver for that target. With none supplied, the operating system's resolver is used as before.

Right now `resolveHost` reads a function-local static `HostResolver` through `installedResolver()`. `setHostResolver` swaps that static and returns the previous value. When a target has no addresses, `Connection::resolveTarget` calls `resolveHost`, which falls back to `resolveWithSystem` if the static is empty. Because it is global, `stopNetworking` has to clear it so no connection can reach a resolver that is already gone. The driver wires itself in through `installProcessResolver` with a raw pointer. Tests have to save the old resolver and restore it by hand. I would rather have the resolver travel with the target. So I'm dropping the static and `setHostResolver`, and `resolveHost` will take the resolver as its first parameter. The fallback stays the same: an empty function means `resolveWithSystem`.

Other code has to follow. `ConnectionTarget`, `SmtpTarget` and `HostProbeRequest` each get a `HostResolver` member. `resolveTarget` passes `target_.resolver`. The driver now returns a `HostResolver` that captures the `Resolver` by reference instead of installing one. The caller has to keep that `Resolver` alive for as long as it can be used, which is probably worth a look in the callers. The cleanup in `stopNetworking` goes away. The code that builds SMTP and probe targets probably needs to copy the resolver into `ConnectionTarget`; I still need to check that. Tests should pin down that the target's resolver is asked for the host name, and that a resolver returning a failure code gives `kHostUnresolved`.